When every selected path has disappeared, or the selection holds only empty folders and names the packer always skips (such as Thumbs.db), building the archive still succeeds. It produces a zip with no entries, and that zip is then shared as a link to nothing. The recipient gets an empty download and nobody is told why. Instead, the build should fail with the message "선택한 폴더 내에 공유 가능한 파일이 없습니다." and leave no archive behind, just as other build failures do. The tests should expect this failure rather than an empty archive.

Today the PacksSelections table has a case, "every path gone gives an archive without entries". It selects a missing file and a missing folder, expects no entries, and checks that the archive is 22 bytes, the size of a zip with nothing in it. So the tests lock in a behaviour nobody wants: the build succeeds, and what gets shared points at an empty download. The same happens when the only things selected are an empty folder tree and an ignored file like Thumbs.db. Nothing packable is there, yet the build is treated as a success.

The fix belongs in the build itself. A page-side warning would not be enough, because whatever calls build_archive would still get an archive back. When the build ends up with no entries, it should return an error instead of a file. I'll use the same Korean message the page uses when a folder has nothing shareable, and clean up the output the way other failures already do. This is not an OS failure, so the message carries no " (os error ...)" suffix.

That suffix matters for FailuresGiveTheirMessageAndLeaveNoArchive. It currently asserts that every error contains " (os error ". I'll add a per-case flag to FailureCase, defaulting to true so the existing cases keep their check. The assertion then compares whether the suffix is present against that flag, so the new cases pin down that the suffix is absent. Two cases go in. One is the all-gone selection moved over from the success table. The other creates an empty nested folder ("empty/deeper"), puts in a Thumbs.db, and selects both. The second covers the subtler path: the walk finds real directories and a real file, but filtering leaves nothing to pack. Both must leave nothing in the temporary folder. The "temporary folder not writable" case changes that folder permanently, so it has to stay last, and I'll note that in a comment.

In PacksSelections, the special check that an entry-less archive is 22 bytes no longer makes sense and goes away. The other selections still check their byte counts and contents as before.

The parts test also calls add_dir_to_zip on a missing directory and expects "폴더 열기 실패: ". Judging from the surrounding work, selection items now probably carry their own scans (item_scans), and a changed item leads to a fresh analysis. So the build probably packs what the scan listed and no longer opens folders itself. I still need to confirm whether add_dir_to_zip survives at all. If it doesn't, that assertion has to go, and the test's comment should say it now covers only the part that packs a file, on inputs the build never reaches. The add_file_to_zip checks on a missing file stay as they are. The NameOf helper moving into the config namespace probably fits the same shift, with naming now decided during analysis. Any references that tests make to it still need a look.

The tests should pin down four things: the exact message prefix for both empty outcomes, the absence of OS text for them, its presence for the older failures, and no leftovers after any failure. Running the not-writable case last keeps it from breaking the cases after it.